The main window is hard to work with for large guilds and on different screens. With thousands of members there is no way to narrow the member list by name. The divide between the list and the info panel is fixed, and the window always opens at its designed size in the middle of the primary screen, forgetting where and how large it was. It can also shrink until the pages overlap. While a download runs, the whole window is locked, so there is no way to stop it. I want Ctrl+F to search the list, a draggable divide, a remembered window placement kept on screen, a minimum size, and a way to cancel a download.

Today LoadMembers hands the store straight to MemberListHTML, so the member page is built in one pass with nothing kept in between. To filter, I first need the rows themselves. I'll read them once into m_memberRows with ReadMemberList and build a MemberFinder over them. Then a new showMemberRows renders either the full list or, while the find box is open, only the matching indices, and sets the count label with FindCountText. Typing re-renders. Enter jumps to the first hit through showCharacter. Escape hides the box and clears the text while it is hidden, so the change handler does not build an extra full page; then I show the whole list once and give focus back to the list's viewport. openFind refuses to open when the members frame is disabled or no guild is loaded, so Ctrl+F does nothing mid-download or on an empty window.

The find box has to sit above the list, not over it the way txtAdd does. So placeMemberList moves m_htmMembers down by the box height plus a small gap and splits the row between the edit and a right-aligned count whose width follows its text. applyResizeRule only recomputes the list height from the frame, so after that step it must call placeMemberList whenever the box is open, or the list would grow back under the box. The "add new" edit currently stays at its designed place. I'll move it to the list's current top so it still covers the first line when the box is open.

For the split I'll use a SplitHandle widget placed in the gap between the two frames. placeSplitHandle runs after every layout pass. On press I remember the list's width; on drag I call setMemberListWidth with the start width plus the offset. That function clamps between a least list width and a least info width, then shifts every dependent widget by the same delta: the frame, the HTML label and txtAdd on the left, and the info frame and its label on the right. It starts the resize timer so both pages re-flow, the same way a window resize does.

Placement is read from and written to the settings through ReadWindowPlacement and StoreWindowPlacement. restorePlacement replaces the centring in main. It uses the stored rectangle on whatever screen holds its centre, or the primary screen with the designed size centred. It fits the rectangle into the available area using an assumed frame, because the real frame margins are only known once the window is mapped. So showEvent schedules one fitOnScreen with a zero timer, and that corrects the rectangle with the real frameMargins, skipping maximised or full-screen windows. The minimum size is bounded to the fitted size so a small screen does not force the window off it. closeEvent stores the placement, using normalGeometry when maximised or minimised. It does this with silent mode on, because a failed write of the settings is reported again by the shutdown anyway.

For cancelling, Wait can no longer disable the whole window, because that would disable the overlay's button too. I'll disable fraMain, and the members and info frames, leaving the overlay usable. After a wait, the members and info frames come back enabled only when a guild is loaded. The overlay's cancelRequested calls CancelTransfer on the downloader; the run then fails and changes nothing.

Tests should pin down these cases. Filtering updates the count and the page, and Escape restores the full list and hides both widgets. The split is clamped at both ends, and the panels stay adjacent. A stored placement on a missing screen lands on the primary screen, inside its area. Clicking "Abbrechen" during a download ends it with the data untouched and the panels re-enabled.